The module comment explaining why a workspace's table chains are checked lazily, on the first record walk, and not at open misdescribes the costs. It says an image's pages are "read or mapped" at load. It calls a walk over page heads a tenth of a cold open and treats a mapping like a system call. Readers use this reasoning to judge the design, so it should state the costs correctly.

The comment justifies letting RowChain hold a workspace's chains to the rules, and not walk_chains at open. Its argument is the cost of reading every page's head, about a microsecond a page. It explains that cost as "a system call or a page mapping each, and a miss in the CPU caches", which makes a mapping sound like a per-page call. What it should say is a system call per page plus a cache miss, with a chunk-file mapping touched page by page costing about as much. The comparison also needs fixing. The head walk should be put at a fifth of a large table's cold open and "far more" than a point query, not a tenth and "more than all of". For images, pages are copied or mapped at load, not "read", and the wording should match that.

The conclusion stays the same, so only the comment changes. Checking chains at open would be the alternative, and these costs are the reason not to, which is why they must be stated right. I also rewrap the overlong line in the "When." paragraph that ends "for it. An", so it fits the comment's width. No code or test changes. At most I make sure the docs still build.